The glow around a hot caption button, such as the close button, should brighten the title bar where the desktop composes it. Nothing currently checks this. If the glow's picture is wrong, for example premultiplied twice, the rim can leave the bar as dark as at rest or darker, and no test would fail. I want that pinned down.

The existing caption-button glow test only counts lit pixels in the overlay, expecting more than 400 for the 20 by 20 button and its glow. That says nothing about what the desktop draws, because a layered window's premultiplied pixels are blended source-over onto whatever lies beneath. Reading the screen back after the overlay appears is probably unreliable for layered windows. So I model the blend instead: a shared helper composes a premultiplied pixel at the window's constant alpha over a given colour, and a lightness sum compares greys. The skin store currently premultiplies PNG extra images again when brightness is positive and the skin's version is at least 7.45. That is probably what darkens the glow, and that step is going away alongside this test.

The test samples the title bar at rest first, at the close button's left edge and one pixel either side on its vertical middle. It then hovers until the overlay shows. It reads the animation's picture at those same screen points, offset by the overlay's rect. Each composed colour must be strictly lighter than the rest colour. The index D reports which column fails, and the Picture null check guards against the overlay not being built yet.